The scratch folder that receives a copy of a plug-in's folder does not hold up well. The size check skips links, yet the copy follows them. A link loop, or a scratch folder that sits inside the plug-in's folder, can leave the copy wrong or without end. On Windows, links may not be creatable at all. When the folder cannot be removed at the end, nothing says so, and files are left behind unnoticed. The copy should stay faithful and bounded, and a leftover scratch folder should be reported.

Today CopyFrom walks the source with recursive_directory_iterator and adds up the sizes of entries that are regular files and not symlinks. It stops with an error once the total passes maxBytes. It then calls fs::copy with recursive and overwrite_existing. That call does not pass copy_symlinks, so links are probably followed. Data that the size check left out gets copied, a directory link can pull in an outside tree or loop, and a scratch folder under the plug-in's folder is copied into itself. The destructor calls remove_all with an error_code and drops the result, so a partial removal stays silent.

I would rather not patch the single fs::copy call. I want to split the work into a planning pass and a copy pass, in a separate FolderCopy unit that other callers can share. PlanCopy walks the source and fills a CopyPlan under CopyRules. Those rules give the absolute destination in into, the resolved scratch path in skip (from FinalPath, so that a route through a link still matches), and maxBytes. MakeCopy then carries the plan out. Both report through error_, so the existing messages can move there. It needs checking that the over-size wording still names the folder and the MB limit.

On Windows, whether links can be made depends on a privilege or developer mode. I would probe for it: create a directory link named link-probe inside the scratch folder and remove it again, and record the result in linksWork so the copy can fall back to something else. The destructor switches to RemoveTree and writes a note to stderr naming the path when removal is incomplete. Tests should cover links to files and to directories, a link loop, a scratch folder nested in its source, the size limit counted together with link targets, and the removal note.